The start-up benchmark reads each program's peak resident memory (VmHWM) only at two moments: when its first window is mapped and when its first frame is drawn. Much of what a program starts beside its first frame still runs after that, such as connections and settings loading, so memory it takes in the moments after is never counted. The comparison with the yardstick therefore understates memory. The benchmark should also report peak memory once the program has had a short while after its first frame. This reading should appear in each run's line and in the median summary.

Today `ScreenWatch::run` starts the program and watches the X server for a top-level window owned by that pid. It records `mappedKiB` when the window is mapped and `drawnKiB` at the first drawing, then calls `stop(pid)` and returns the `Sample`. The program is stopped at its first frame, so anything it does afterwards, which is often the heavier part of start-up, never shows in the numbers. The need is for one more VmHWM reading taken after the program has had time to finish that work.

I'll add a `settledKiB` field to `Sample` and a `settleTime` constant of one second. After the first frame, `run` waits until that deadline and then calls `peakResidentKiB(pid)` before stopping the process. A fixed delay is crude. But the program gives no signal that it has settled, and polling VmHWM until it stops rising would need a threshold and could wait without end. A second is short enough to keep runs fast and long enough for the usual background start-up. Since VmHWM is a high-water mark, reading it once at the end catches every peak in between. I don't need to sample along the way.

While waiting I shouldn't just sleep. The connection has been taking events, and if nothing reads them they pile up in xcb's queue. So the wait loop calls a small `drain(until)`. It polls the connection's file descriptor for at most 50 ms, never past the deadline, and frees whatever `xcb_poll_for_event` returns. The `std::clamp` to 0..50 keeps the loop checking on the child often, and a negative remainder near the deadline is harmless.

An edge case is a program that exits during that second. Then the pid no longer has a `/proc` entry, and `peakResidentKiB` would read nothing useful. It would also mean the program isn't behaving like a normal GUI start-up. So each turn of the loop checks `waitpid(pid, &status, WNOHANG)`, and if the child has ended, `run` throws a `runtime_error` saying the program ended within a second of its first frame. `main` already catches and prints exceptions. Reaping the child here also means `stop(pid)` is never reached for it, which fits.

Output has to change too. The per-run header and line now show VmHWM at the drawn moment and at +1 s side by side for both yardstick and application. The columns widen to 40 and the MiB fields narrow to `%5.1f` so the two values fit. The median summary gets a third `memory(...)` call for `&Sample::settledKiB`, labelled "a second after the frame". The existing labels get padded so all three align. The comment at the top of the file and the one on `run` should describe the extra reading. Each run now takes at least a second longer per program, which is an acceptable cost.

To check it, I'd run the benchmark against a program known to allocate after its first paint. I'd expect the settled reading to be at least the drawn reading, since VmHWM never falls, and to be larger for that program. Another check is a program that exits right after drawing: it should produce the "ended within a second" error rather than a zero or stale value. And the printed table should stay aligned with the new header.